Settings and several game-level features are still missing. The settings file is never read or written, so texture choices, video mode, detail levels, HUD toggles and key bindings are lost between runs. The window size comes only from the command line. Pressing the screenshot key does nothing. Fonts and HUD images are never loaded, and the title view shows a blank screen.

Wanted outcome:
- Saved settings load at start-up, and size options on the command line still override them.
- The chosen video mode decides between windowed and full screen.
- Bindings are saved on exit.
- Screenshots are written as numbered PNGs and confirmed on screen.
- The title view shows the loading screen.
- Graphics resources are released cleanly at shutdown.

Right now most of these steps are stubs. `app_load_settings` only copies `app.window_width` and `app.window_height` into `app.opts`. `app_draw_view` clears the buffers and nothing else. `app_screenshot_save` and `app_save_settings` ignore their arguments. `app_data_check` walks `search_folder` looking for "zzzz.saf". Meanwhile the main loop keeps its own `find_game_data`, which makes the user folder with `mkdir`, points the log at "lastlog.txt", and then calls `app_data_check`. I want that whole check to live behind `data_folder_check`, which probably also takes over the folder and log setup. I need to confirm that before I drop the local helper and its `sys/stat.h` include.

The subtle part of loading is ordering. Several options are choices whose labels come from catalogues: rider body, head and wheel textures, bike graphics, and video modes. If `config_load` runs before those labels are registered, a saved texture or mode name has nothing to match and gets dropped. So I register the labels first with `config_set_choice_labels`, built from `gear_catalogue_build` over `data_file_names()` with the "rider_body-", "rider_head-" and "wheels-" prefixes. For bike graphics I hand over a callback, since the prefix depends on the bike. Then I call `config_load` and `render_settings_derive`, copy the bindings, and fill `GameOptions` from `render_settings()` and the int keys.

The command line has to win over the file. That means applying it after parsing, as a separate step, rather than folding it into load. Only `width_given` and `height_given` write back through `config_set_int`, so an absent flag never clobbers a saved size. The window decision then reads `video_mode`:
- Index 1 is windowed at xres by yres.
- Anything else is full screen.
- Index 0, or an index past the end of `app.video_modes`, leaves 0 by 0, which I read as the desktop size.
- Index 2 and up is parsed back from its "WxH" label with `sscanf`.

The label list itself holds "Default Fullscreen" and "Windowed", then only the modes matching the first mode's depth. This avoids duplicate sizes, and a null or empty `display_modes()` leaves just those two entries. Texture detail and debug level are set here too, since both depend on the merged options.

Bindings copy field by field. A key missing from the config leaves the default from `bindings_reset_defaults` untouched. Key and axis names go through `snprintf`, so long names truncate instead of overflowing.

Screenshots need a few rules:
- The next number is found once, lazily, from the user folder via `screenshot_next_number`.
- The file is named "@screenshot%03u.png". The "@" prefix probably means the user folder, which I should check in the image writer.
- The on-screen message appears only when the write succeeds, but the counter always advances so a failure doesn't retry the same name forever.

Graphics start after the GL context exists: query caps, apply the "ground_mipmaps", "use_fbo" and "use_shader" yes/no choices, then load fonts and HUD images. Release has to happen before `window_close`, and only when start-up got that far, so the main loop guards it with `ready`. The header gains the three step declarations. Saving writes each binding back with `config_set_binding`, then calls `config_save`, after the window is gone.

Tests should pin down these behaviours:
- A saved texture label survives a load, which proves the labels were registered first.
- A command-line width overrides the file, while an absent one does not.
- A mode index out of range falls back to 0 by 0 full screen.
- The mode list filters by depth.
- Bindings round-trip through save and load.
- Screenshot numbering continues from existing files and increments even when a write fails.